The updater tests keep their helpers private to single test files. One helper reads where the first resumed byte range in the server's request log starts. Another polls a condition until a deadline. A new wizard test needs polling and a way to read a message box's title. Tests that need every data range request, not just the first, also have no way to get them. These helpers should be shared so every updater test file can use them.

Right now the killed-download test file has a local FirstDataRangeStart. It scans the request log line by line for lines that mention the file name and contain `"range": "bytes=`, skips the probe's `0-0` request, and returns the first start it finds through an out parameter. The same file also holds a WaitFor template that polls every 50 ms. A new wizard test needs WaitFor too, and it needs a message box's title to check it reads 提示. Copying those helpers into each test file would leave several copies to drift apart. I'm moving them into the shared support code instead.

I'll generalise the range helper to return every data range start, oldest first, instead of only the first. The existing caller can still assert the list isn't empty and take its front element, and later tests can look at each resume in turn. WaitFor is a template, so it has to live in the header. WindowTitle becomes a static member of UpdaterRunTest and reads into a fixed 128-character buffer, which is enough for a box's title. The support file needs cstdlib for strtoul and sstream for the line stream. The old local copies have to be deleted, or the names would collide.